The game should have a match records page that F3 shows or hides. It would take the same place as the rules page and list the player's past results, such as games played, won and lost at each computer speed. Screen readers need to read that page's words. Today there is nowhere to draw these records, and nothing describes them aloud.

ScaledPicture caches one pixmap for a layout::Picture. It redraws only when the ratio or factor changes, which is fine for fixed drawings like the rules page. The records page is different: its content is text that changes whenever a match is recorded. If the cache is keyed only on ratio and factor, it keeps showing stale records. I'll give at() an optional text argument, defaulting to empty so existing callers stay unchanged, and store text_ next to factor_. A change of text then forces a redraw, and the records case passes the text on to drawRecordsPicture.

Other parts come with this. The rules page's text drawing is split out into a shared text page, so the records page can draw the same way. Accessibility has to change too. The records picture gets a name, and its description gives the shown text on one line, falling back to a fixed sentence when the text is empty. Records and rules share a rect, so the test lookup must match by name as well as place. The test should check that after F3 the description equals the simplified page text and includes the speed summary.